Light import is coming, and lights need things that the materials code today keeps to itself. A light's colour texture or the environment needs a texture map converted on its own, outside any material. A light's photometric profile file needs to be found the way bitmap files are: in the search directories, near the scene, and through render-farm prefixes. The light importer should be able to do both, and report where it looked when a file is missing.

The materials header exposes material conversion, `applyPhysicalDefaults` and the check for which plugin types the conversion reads. Texture conversion (`convertTexture`) and bitmap resolution (`resolveBitmapFile`, `bitmapPlacesTried`) stay internal to the materials sources, and both assume a material context: `convertTexture` takes a third argument that a standalone caller has nothing to give. So I am adding two narrow entry points to the header instead of exporting those internals. The first is `convertStandaloneTexture`. It forwards to `convertTexture` with nullptr in that third slot and returns null when nothing converts. The second is `resolveSceneFile`, which takes the owning plugin and computes the nearby folders from `owner.scene->foldersAround(owner.definitionPath)`, with an empty list when the plugin has no scene.

When the file is not found, `resolveSceneFile` returns an empty string and fills `tried` with the places tried, so the caller can log them. `tried` is not touched on success. The header needs `<string>` now. I'll also include the header that provides `findParamId`, since light code will set host parameters by internal name. Tests should check a profile found beside the scene file, a missing file leaving a non-empty `tried`, and a plugin without a scene.